The library has no online program API: callers cannot hand it source code, a binary or link data, have it built, compiled or linked for a device, and read the result back. Only the linker entry points are available today. I want the full family exported: vqcProgramCreate, vqcProgramAddSourceCode, vqcProgramAddBinary, vqcProgramAddLinkData, vqcProgramBuild, vqcProgramCompile, vqcProgramLink, vqcProgramGetBinary, vqcProgramGetBinarySize and vqcProgramDestroy. Any failure should return a plain invalid-value status. A program must stay valid while another thread is using it, so that runtime compilation works the way the link API already does.

Today CODatabase keeps linker state in linkers_map_, keyed by the state's own address and guarded by its own linkers_mutex_. The database also has an image-building path used by the registered fat binaries, but no program handles. The exported wrappers go through callRegistry, which takes a lambda over CODatabase&. So I need matching member functions on the database, plus a map from the opaque ivqcProgram_t* to an owned Program, which I only forward-declare here and define in its own source file.

The obvious choice is to copy the linker pattern with a dedicated mutex, but I don't think that fits. Building a program ends up in the same image-building machinery that other database operations use. That code expects the database lock to be held, and a second mutex would bring a lock-ordering question. So I guard program_map_common_ with mutex_ itself. Create, build and destroy take it exclusively. The adders and getters take it shared for their whole call, so destroy cannot free a program under them. This is also why I split building into a WithLock form, which takes the lock exclusively, and a WithoutLock form that assumes the caller already holds it. ProgramBuild can then call the latter without deadlocking. The image-length parameter defaults to a SIZE_MAX sentinel for a bare address, whose headers then supply the length. The option types and the Language and operation enums probably come from vqc_option.h, which the header now needs to include.

Several edge cases need to be written down as the contract. Source text is kept up to its first NUL, reading at most `length` bytes. If any of the first numOptions options is null, or the header and header-name lists differ in length, the call fails and nothing is built. The output pointer passed to the build helpers must start out null; on success it receives a malloc'd buffer that the caller frees. By contrast, GetBinary hands back bytes the program still owns, valid until its next build for that device or until it is destroyed. Every failure maps to VQC_STATUS_ERROR_INVALID_VALUE, which is 1.

Beyond the header, I still have to write the exported wrappers and add the ten names to the expected-exports set, so the export check covers them. Tests should pin down each of the contract points above: that status 1 comes back for bad handles, null options and mismatched header lists; that source is truncated at an embedded NUL; and that getters running concurrently with destroy never touch freed memory.